Multi-retrigger (effect Rxy) applies one of sixteen volume modifiers, selected by x, each time it retriggers. Only some of these modifiers are currently pinned by tests. I want every modifier checked, so a wrong entry in the replayer's table cannot go unnoticed.

The existing RetriggerAndMultiRetrigger test covers only a few cases. The volume table behind Rxy has sixteen entries. Most add or subtract a fixed step, but the 2/3, 1/2, 3/2 and ×2 entries scale the volume instead. A mistake in any single entry would currently pass.

I'll build one small module with sixteen channels. Each channel gets the same cell: note C4, instrument 1, volume column 0x30 (volume 32), effect 0x1B. Only x changes, and y is fixed at 1. With y = 1, advancing to tick 1 applies exactly one retrigger to each channel, so the modifiers never compound.

Starting from 32 keeps every result exact:
- the 2/3 entry truncates 21.33 down to 21;
- ×2 lands exactly on the 64 ceiling;
- the largest subtraction, 16, stops well above zero.

As a result, clamping never decides an outcome. The failure message tags each channel with its effect, such as R61, so a bad entry is identified directly.